The test that opens data sources which cannot be opened also checks, by the clock, that each failure comes back in under five seconds. The point is to show that a locked file is waited on only for the data source's own timeout, not the suite's ten seconds. A wall-clock bound is slow and can fail on a loaded machine. It also does not show which timeout was used. The test should instead confirm directly that a data source's configured timeout is the wait the connection uses.

Right now the loop over broken cases records a steady_clock start before each Open and asserts afterwards that less than five seconds passed. That only bounds the elapsed time. A locked file that waits the data source's timeout and one that fails at once both pass. A slow machine could fail even a correct wait. The comment says the intent is to tell the data source's timeout apart from the suite's ten seconds, and elapsed time is a weak proxy for that. I'll drop the timing from the loop. The message, IsOpen and file-untouched checks stay as they are.

After the loop I'll check the setting itself. I close the locker so items.db can actually be opened. I re-register TEST:BROKEN against that file, set its Timeout attribute to 300, open it and ask SQLite for PRAGMA busy_timeout. Reading the value back tests the mapping from attribute to connection directly and does not depend on timing. I use 300 because it is distinct from whatever default the suite would apply. That way a match can only come from the attribute. I expect busy_timeout to equal 300 exactly, so I need to confirm that Timeout is passed through in the same unit busy_timeout reports. If it is not, the expected value has to reflect the conversion.

Other points still to check. The ODBC route may leave the earlier RouteThroughOdbc state in place for this final open, and I need to verify that re-registering the same DSN replaces the broken entry. I use ASSERT_TRUE on Fetch so a missing row stops the test before GetInt reads garbage.